The worksheet report shows each calculation's quantities but leaves out the component lines the forms display, such as what an impedance is made of and the nearest standard part. Users building something from a worksheet want those lines beneath each value, and also a parts list that gathers them all at the end of the report. That list should give each line's calculation, element, value and standard part in separate columns, and its standard parts should follow the user's "Standard values" series.

Today ComponentLineText builds a single string. It has a resistance equation when the real part is nonzero, a reactance equation and the nearest-part text when the imaginary part is nonzero, all joined by two spaces, and it returns an empty string when ComponentOfReactance fails. The report needs the pieces separately, so the value goes in one column and the standard part in the other, and a single joined string cannot be split reliably. I will factor the building into ComponentLinePieces, which returns the value and the part as separate fields. A Line() method rejoins them with two spaces, and only when a part exists. ComponentLineText then becomes a call to that method, so its output stays as it was. The repeated "symbol = value" construction becomes PartEquationText.

The failure case should still give both fields empty. An impedance with zero imaginary part gives an empty part, and Line() must not then add trailing spaces. On the report side, ReportQuantity gets a component string and WorksheetReport gets a parts list. BuildReport needs a series argument, and the command line probably has to pass the stored preference. Tests should check where the lines sit in each report format and what the parts list contains, and that the old byte-for-byte reports are unchanged once the lines are cleared.